The store code is moving from SQLiteCpp to a project-owned `kova::sql` layer, and `open_store()`, `get_db()` and `DbHandle` now speak that type. The connection benchmarks still reach for `SQLite::Database` and `getHandle()`, so they no longer build. They need to build again and keep measuring connection opening and handle retrieval.

BM_OpenConnection stores the result of `kova::open_store()` in a `SQLite::Database` and hands `db.getHandle()` to `benchmark::DoNotOptimize`. BM_GetDb does the same through the handle returned by `get_db()`. Now `open_store()` returns `kova::sql::Database`, and `DbHandle` has dropped `getHandle()`. Raw handles are meant to come through `sql::sqlite_handle` in the store internals. The DoNotOptimize call is only there to keep the opened connection from being optimized away, so it doesn't need a raw `sqlite3*`.

I could include `sqlite_store.h` and pass `sql::sqlite_handle(db)`, but that pulls internals into a benchmark for no gain. Passing the address of `db.connection()` in the first benchmark, and `&db->connection()` through `DbHandle`'s `operator->` in the second, keeps the object observable. I'm assuming `sql::Database` offers such an accessor, and that needs a check. The benchmark bodies and units stay the same. Any leftover SQLiteCpp include in this file probably has to go too, and the benchmarks should still compile and run.